Today RegCreateKeyExA accepts a key name containing a line break, a ']', or another control character, and writes it into the registry store as is. The next time the store is read, the reader rejects the file as damaged, and every later read and write of every key stops working. Such names should be refused with ERROR_INVALID_NAME, leaving the store byte-for-byte unchanged and other keys still readable. The store can also hold passwords, so when its file can be read by group or others, the user should get a warning that tells them to chmod 600 it.

RegCreateKeyExA passes the sub-key straight to NormalisePath and then to UpdateStore. UpdateStore loads the store, applies the change, turns the result into text with Format and writes it out. A key name is written between brackets on a line of its own. So a '\n' or '\r' splits that line, and a ']' ends the name early. Format writes this out without complaint, and the next Load fails in Parse. Going by the existing DamagedStoreIsAnErrorAndIsNotOverwritten test, a store that does not parse is an error and is left alone. One bad name therefore locks out every key until someone edits the file by hand.

I plan two layers. The first is a check at the start of RegCreateKeyExA that runs after *result is set to null and before any path work. It refuses any byte below 0x20, 0x7f, or ']' with ERROR_INVALID_NAME. The caller gets a clear error, and the store is never opened for writing. I could instead escape such names in Format, but that changes the file format, and every reader would have to follow. Refusing them is simpler. Spaces and '[' do not break the bracketed line, so they stay allowed. The second layer is in UpdateStore: before the temp file is written, parse the new text into a scratch Store. If that parse fails, print the error and return ERROR_INVALID_DATA. This catches any other path that could produce unreadable text, such as value names or data, which I should still review.

For the read warning, Load already fstats the file for Trusted, so I can test S_IRGRP | S_IROTH there. A static flag means it prints once per process and not on every call. Tests should use names with "\n", "]", "\r", "\t", 0x7f and one nested under a backslash. Each should give ERROR_INVALID_NAME, a null key, an unchanged file and a "kept" value, and "A [b c" should still succeed. The warning test goes from 0600, with stderr empty, to 0644, where the message appears. Because the flag is per process, it only passes if no earlier test has loaded a readable store. That is probably why the new tests chmod the store to 0600, and it needs checking across the whole suite.